Menu entries built from text that users or the app supply show ampersands wrongly. A recent project called "Rock & Roll", an undo step whose name contains "&", or a timeline track named "A&B" appears with the ampersand missing and the next letter treated as a keyboard accelerator. This affects the menu bar's items, the Undo/Redo titles, the full-screen and compositor toggles, the Open Recent list, and the "move layer to track" menu in the timeline. Every menu title should show exactly the text it was given, so names look the same in menus as everywhere else.

Today MenuBar hands raw strings straight to Qt. add() calls menu->addAction(title). refresh() sets undo_ and redo_ from menu_rules::undoTitle and redoTitle, and sets fullScreen_ and compositorMode_ from fixed strings. refreshRecent() adds each RecentProject's entry.name as-is. Qt reads a single '&' in an action's text as a mnemonic marker, so any name that contains one is mangled: the ampersand vanishes and a letter may get underlined. Undo action names and recent project names come from user data, so this is easy to hit. The timeline's fillClipMenu has the same problem with track names.

Escaping ad hoc at each call site is easy to get wrong and easy to forget. I'd rather add one small shared helper in ui/common, probably doubling each '&' so Qt shows a literal one, and route every menu title through it. That gives a single place that defines "plain text for a menu". I'm wrapping at the point where text reaches QAction, not inside menu_rules, because the rules produce titles that are meaningful on their own and may be tested or used outside menus. For the same reason I escape entry.name only for display and leave what the recent-item handler captures unchanged. It still captures url and bookmark.

The catch with wrapping add() is that every static title passed through it loses any intended mnemonic. I need to check the add() callers for titles that deliberately use '&'. If any exist, they would now show a literal ampersand. The setText calls in refresh() run on every refresh, so each one must be wrapped, or an escaped title would be overwritten by a raw one. Shortcuts set via setShortcut are independent of the text and are unaffected. Beyond MenuBar, TimelineTrackArea's track submenu needs the same include and wrapping. Other context menus built from names probably deserve a look too.

A test should pin down the helper itself. A string with one '&', with several, with "&&" already present, and with none should each come out displaying exactly the input. At the menu level, a recent project named with an ampersand should produce an action whose displayed text matches the name. An undo title built from an action name containing '&' should show it intact after refresh().